Directions for characters are plain integers everywhere: facing and sprite direction are bytes, move and turn codes are cast straight into them, and "below 4", "above 7" and local "2 means down" constants mark which values mean what. That makes it easy to store a nonsense direction and hard to see intent. It already misbehaves in one place. When a loaded save holds a diagonal sprite direction under a diagonal facing, boarding or leaving a vehicle reads past a four-entry table. Directions should be a checked, named kind of value, and a diagonal there must simply board or land nothing.

Today `Facing` and `SpriteDirection` on the character are `uint8_t`. The code that reads them assumes that 0 to 3 are up, right, down and left and that 4 to 7 are the diagonals. `Neighbour` and `StepInDirection` take an `int32_t` and reject anything outside 0..7 by hand. `UpdateSpriteDirection` tests `Facing < 4`. `FaceByMoveCode` copies `Code` into `Facing` when it is below 8. The default branch of `TurnByCode` casts `Code - 12` with no check at all. The field table defaults to `uint8_t(2)`, and the teleport code keeps its own `FacingDown = 2`. Each of these sites re-derives the same encoding, and nothing stops a value such as 9 from landing in `Facing`.

The concrete fault is in the party's `TryBoardOrLeaveVehicle`. When the facing is diagonal it falls back to `SpriteDirection`, on the assumption that the sprite direction is always one of the four sides. A save can hold a diagonal there as well. While in a vehicle, `F` then indexes the four-entry `EnterSide` array out of range. The same `F` also goes to `Neighbour`, so the "ahead" tile is a diagonal one.

I want a proper enumerated direction type for both fields and every parameter that carries a direction. Small helpers should answer "is this a valid direction" and "is this diagonal", and turn a move code or a keypad digit into an optional direction. I could add a bounds check to `EnterSide` alone, but that fixes one symptom and leaves every other raw cast in place. With a typed value, the conversions from codes become the only places where a number turns into a direction, and each one can refuse what it does not understand. Arrays indexed by direction need an explicit `size_t(...)`, which is a useful marker. I'll comment what each table is indexed by. Drawing passes `int(SpriteDirection)`, since the direction is the sheet row.

On edge cases: `Neighbour` and `StepInDirection` still ignore invalid values. `FaceByMoveCode` only sets the facing for codes that map to one of the eight directions. `TurnByCode` only sets it when `Code - 12` is one of the four sides. `FaceRandom` and the spin table in `Animate` keep their current order. In the boarding code I'll compute whether `F` names a side and refuse to leave the vehicle when it doesn't. When the hero is not in a vehicle, the rule for boarding from a diagonal sprite direction still needs a look in the part of the function I'm not changing. `LeaveVehicle` currently uses "below 4" to mean "a sprite to set", so it should take an optional direction instead.

Callers have to follow. The overrides of `StepInDirection` in the party and event item change their signature. Locals that hold `Facing` in `AdvanceMove`, `AutoStep`, `Start` and the route runners change type. `AutoStep` uses the diagonal helper. `DecideMove` swaps its 2/4/6/8 switch for the keypad conversion, and its `Step >= 0` tests become optional checks. The teleport code uses the named "down" value, converted to `int32_t` for `FaceHero`. Tests that assign or compare raw bytes need the enum or an explicit `int` cast.

A test should place the hero next to water with a boat on a diagonal, and set both facing and sprite direction to down-right. It should expect no boarding and nothing pending. With the boat beside the hero and the sprite direction set to right, boarding should succeed. Once the hero is aboard, an up-left facing and sprite direction must not leave the vehicle or set `LeavingPending`.